Once the held image is turned or mirrored, nothing records where each displayed pixel sits in the original file. Anything that reports or uses file coordinates, such as pixel readouts, header-based positions or saved selections, gives wrong positions after a rotation or flip. The image state should always be able to give the file position of any held pixel.

Today TStavSnimku keeps the samples (SurovaData), their size, the source description in Puvod and the file values in Hodnoty. Turns and mirrors probably rewrite SurovaData in place, and nothing remembers the geometry that came before. After a rotation, a pixel index in the held buffer no longer matches the same index in the file. I want a small integer affine map from held (x, y) to file (x, y), with pixels counted from 0. The six coefficients xx, xy, x0, yx, yy, y0 start as the identity, and it becomes a PixelSouboru member of the state. An affine map suits this well: every quarter turn and mirror is a sign or swap plus an offset that uses the width or height, so the steps compose exactly.

PoKroku appends one step. The step maps a held pixel to where it was before that step, so composing means substituting the step into the current map. Each transform has to pass its own step, using the dimensions from before the transform, to this member. Loading a file has to reset the map to the identity. X and Y return doubles so callers can map subpixel positions. Tests should check that four quarter turns, or two mirrors, bring the map back to the identity, and that corner pixels of a non-square image land on the right file corners.